The default radio address is written as bare literals in several places. The demo session creates its virtual radio at 0x48 and writes "72" into the settings file, and the startup-settings reader falls back to "72" on its own. Those are the same value in two notations, and they can drift apart without anyone noticing. The default should be defined once and shared. Startup-settings reading should also live with the rest of the settings code instead of under the UI.

Today DemoSession builds its VirtualRadio with the hex literal 0x48. In prepare() it then writes the radio address key into the INI as the string "72", which is 0x48 in decimal. readStartupSettings separately falls back to "72" when the key is missing. Nothing ties these three together. If one of them changes, the demo radio would answer at one address while the app looks for it at another.

I'll use the shared civ::kDefaultRadioAddress both for the VirtualRadio constructor and for the value written in prepare(), formatted with QString::number. That gives decimal "72", the same text as before, so existing INI files and the reader's bounds check against kHighestAddress behave the same. The startup-settings code moves from ui/ to settings/, so the include here switches to settings/startupsettings.h. That header probably brings in the constant, and it needs a look to make sure civ:: really comes through that path. Other includers of the old header path need updating too. A test should check that a prepared demo settings file reads back through readStartupSettings with an address equal to the virtual radio's address.